The board view has a fixed size and shows only the board, pieces and border. It cannot grow with the window, and it gives the player no help: no mark on the cells where they may play, none on the last move played, no hint or keyboard-cursor outline, and no row or column labels. The board should resize and keep its proportions. Each of these aids should be optional, set by ShowLegalMoves, ShowLastMove and ShowCoordinates in the settings file. Every mark must stay readable on the cell under it, dark green felt or a light or dark piece, at any scale.

Today BoardView calls setFixedSize(kSide, kSide), and picture coordinates are used directly as widget coordinates. Mouse positions are floored into picture points. Sprite rects go to update() unchanged. BoardImage rescales the board picture to kSide at the device pixel ratio, and only when Stretch is 1. DrawCentred centres each image in its box, and paintEvent turns on SmoothPixmapTransform when the ratio is fractional. Any size other than kSide, and any band around the board, breaks that identity.

So I need a single mapping between picture and widget: a scale_ and an origin_. Layout() computes them from the smaller side of the widget, with a coordinate band on each side when coordinates are on. I round the origin to a whole device pixel so each picture lands on a pixel grid. ToPicture replaces PicturePoint for mouse input, and ToWidget grows a picture rect outward to whole widget pixels for updates. The tiny epsilons in ToWidget keep exact edges from spilling a pixel. The widget gets a minimum size in place of a fixed one. resizeEvent relayouts, and so does paintEvent when the device ratio has changed.

One option is to set a transform on the painter and let it scale every sprite with smooth filtering on each paint. That is costly, and neighbouring sprites can leave seams. I would rather pre-scale each prepared image to the exact device-pixel size it will cover and cache it by cache key and size. Rounding both edges through the same device() conversion lets adjacent cells meet exactly. RefreshAll keeps the previous cache as a fallback, the same way it already does for the opaque and transparent copies. Layout drops both caches when the scale or ratio changes. A partly visible picture is clipped, not cut from its source, because the source would now be in scaled pixels. The board drawn with a Stretch other than 1 keeps its own size and is centred, as before.

For the colour of a mark, I cannot read back the widget, because the marks themselves are painted there. Instead I render the board once per board key into a kSide reference image over kWell and measure the middle of each cell. I also measure the middle of each sprite picture once and combine it over the board tone. MarkTone supplies the measuring and the ink and halo colours. The mark cache is cleared along with the others.

Marks repaint with care. RefreshMarks builds the next state and returns early if nothing differs. It updates only the cells whose legal bit flipped, plus the old and new last-move, hint and cursor cells. UpdateCell ignores -1. Turning coordinates on or off relayouts and repaints everything. The labels are drawn only when the dirty region reaches outside the picture area.

This also needs GameCycle to report the user's legal cells, only in game mode while a user player is thinking, and the last move from the live board. The settings layer has to read and write the three switches, and the form has to pass them on and probably wire up the hint and cursor. The existing test that counts repainted cells should turn ShowLastMove off, since that mark now repaints the cell it leaves. New tests should check that a legal cell on felt is lit while an illegal one stays green. They should also check that marks are light on a dark piece and dark on a light one, and that the mark leaves the first move. A last test should confirm that the settings switches take effect and that the coordinate band shrinks the board to a square with visible letters above it.